When a player buys a plant and places it through the build book, it does not seem to end up listed in its landscape cell the way a gardener's own planting does. Gardeners then probably never find and water the player's plants once they wear. Player-placed plants should be registered in their cell and tended like any other.

The gardener finds its work through GetLowestObjectInCell. That returns the most worn plant listed in a cell, taking the first of equals. A plant that is as new is skipped, and so is anything that is not a plant. I suspect PlaceBuildItem does not list the plant it creates in its cell. If so, a bought plant is invisible to that lookup however worn it gets. Planting through PlantAt probably does list it. So the fix belongs in the placement path: put the new plant's object number into the cell and set the plant layer, in the same way planting does. The gardener's search should not have to learn a second source of plants.

The test places a plant through the book at a known cell. It checks that layer 2 of that cell reads 1 and that the cell's object ids are exactly the plant's number. It then checks that the lowest object is null while the plant is as new, and that it becomes the plant once its condition drops to 94. The play-level test should confirm that a gardener waters the player's plants too.